In the Windows child-process harness, every variable, parameter and member that holds a `ChildSpec` is called `spec`. The name is generic and reads poorly in test code, where "spec" can be confused with the test itself. I want these values to have one name everywhere that says what they are: the description of the process being launched. That applies to the harness's own internals, the `ConsoleSession` constructor and `run_child`, and to every caller in the tests and the benchmark. Nothing the harness does should change, and every existing test should pass unchanged.

The harness takes a `ChildSpec` in three places. `run_child` takes one, forwards it to a `ConsoleSession` and types the spec's keys if the session started. The `ConsoleSession` constructor copies it into `State`. The helper `uses_console` takes one. Inside `State` the copy is the member `spec`. `start` reads it for the timeout, the program and arguments that go into the command line, `raw_environment` or `env_changes`, and the out and err kinds. `input_handle` reads its `in`, and the feeder thread reads `in.data` through the captured `this`. Every one of these is named `spec`, and the callers use the same name for their locals.

Nothing here is broken. The problem is the name: a plain `spec` doesn't say it describes a launched process, and it collides in meaning with test specifications. I'm settling on `launch`, because each of these values is exactly the recipe for one launch. I'll use it throughout rather than in only a few places, so the member, the parameters and the test locals all read the same way.

I'm choosing a pure rename over anything broader. The code might suggest renaming the `ChildSpec` type itself. That would ripple into the public header and every signature, and it isn't what bothers me, since the type name is fine when read next to `ChildResult`. I'll also keep the public interface as it is. Parameter names don't affect callers, so `run_child(const ChildSpec&)` and the `ConsoleSession` constructor keep their signatures. I'll rename only identifiers and change no logic: the environment block handling, the handle setup, the `CreateProcessW` call and the feeder thread's close-when-done rule for `Input::Kind::bytes` all stay exactly as they are, apart from the name they read through.

A rename has a few things to watch for. The feeder lambda captures `this` and reaches the member through it, so renaming the member covers it, with no capture list to fix. I need to check that nothing in the anonymous namespace or in `tavo::harness` is already called `launch`, such as a helper function. If something is, the new parameter or member would shadow it inside `State` or `run_child` and either fail to compile or quietly change which entity is meant. The header that declares `ConsoleSession` and `run_child` probably also names its parameter `spec`. That still needs a look, and it should be renamed too so the declaration and the definition agree.

The callers have to follow. The harness tests build a `ChildSpec` in a `child` helper and then set `in`, `out`, `err` and `timeout_ms` on locals. The guess tests have a `guess` helper, a `run` wrapper and console tests that construct a `ConsoleSession` directly. The benchmark's console mode builds one per sample. All of these locals become `launch`. A project-wide search for remaining `spec` identifiers of type `ChildSpec` should finish the job, including in test files I haven't touched yet.

No new test is needed, because behaviour doesn't change. The existing suite is the check: it should build cleanly and pass as before. That suite covers piped bytes arriving intact, large output on both streams, the handle-kind matrix, invalid handles, input files and ends of input, an open pipe running until the timeout, and the console sessions for the guess program. If the build succeeds and those results are identical, the rename is complete.